Message box buttons always read 确定 and 取消. The toolkit layer writes those words in itself, on top of Qt's standard buttons, whatever the calling screen wants. The wording of a box's buttons should belong to whoever asks for the box, just as its title and text already do. The box should take the button captions together with its text, title and style, and show them exactly as given, whatever Qt's translations or the system language would say. Answers should come back as a plain yes or no, not a numeric result code. This keeps all user-facing wording in one place.

Today MakeMessageBox takes a QString text, a QString title and an int style. The int is checked against kStyleExclamation (48), kStyleInformation (64) and kStyleOkCancel (1). Each case sets an icon and a set of standard buttons, and any other value gives a plain OK box. It then overwrites the Ok and Cancel captions with fixed Chinese strings. ShowMessageBox runs the box and returns kResultOk or kResultCancel, depending on whether the clicked button is the standard Cancel. MainWindow::ask converts the presenter's BoxStyle to int and compares the result with kResultOk. So the captions are hard-wired in the UI layer, and the presenter's style goes through an untyped int on the way.

I want the box built from the presenter's content: title, text, style, and the ok and cancel captions as UTF-8 std::string, turned into QString in one small helper. A private helper derives the icon from the style. Warning covers the two exclamation styles, Information covers information, and everything else gets no icon. presenter::HasCancel decides whether a second button appears. I could keep the standard buttons and just setText on them with the given captions, which is what the code now does with its fixed Chinese captions. Instead I add my own buttons with AcceptRole and RejectRole. That way nothing depends on Qt's translated labels, and the button order follows the roles rather than the standard-button layout.

The edge cases are Esc and the close button. With two buttons, I set the cancel button explicitly as the escape button, so Esc or closing counts as cancel. With one button, QMessageBox treats that button as the escape button, so Esc clicks ok. That means ShowMessageBox can simply return whether clickedButton() is defaultButton(), which is the ok button I set. The result is true for the first button or a dismissed one-button box, and false otherwise. The header comment needs rewriting to match, and the kStyle and kResult constants go away.

Other code must follow. The header switches its include from QString to the presenter's main_view header. MainWindow::ask passes the content straight to the message-box callback, whose type probably needs a look. MainWindow::notify builds its non-blocking information box from presenter::PlainMessageBox. The tests should stop using standard-button metatypes. They should check the icon per style, the captions left to right exactly as supplied, and that the first button is the default. They should also check that clicking each caption gives the right bool, that Esc gives false when there is a cancel button, and that Esc gives true on a one-button box.